The section temp folder keeps its open folder as a raw descriptor, an int set to -1 when nothing is open. The restore code is moving to shared handle types for folders and files. This class should hold its folder the same way, so closing and checking happen in one place and no descriptor is leaked or closed twice.

Today SectionTempFolder holds `folder_fd_`, an int that starts at -1, and `exists()` tests whether it is at least zero. Elsewhere the restore writer is replacing its raw descriptors, `target_fd_`, the per-folder fds and `file_fd_`, with FolderHandle and File objects. Those types carry their own isOpen and close, and File gains calls like createNewAt and openOwnForReadingAt that take a FolderHandle. Holding the temp folder as a FolderHandle lets the record files be created and read through those calls. It also puts the folder's lifetime in the handle instead of in manual close calls.

I change the member to `FolderHandle folder_` and make `exists()` return `folder_.isOpen()`. The .cpp still needs a look: wherever create(), the destructor, store() or load() uses `folder_fd_` with open, openat or close, those calls must move to the handle's methods. The class is probably meant to stay non-copyable. A test should pin down that exists() is false before create(), true after it succeeds, and false when the pool refuses or no folder can be made.